When many applications are installed, the first load of the applications list shows only an indeterminate spinner with "Loading applications". There is no sign of how far along it is. The sidebar should show how many of the applications found so far have been read, as a localized count and a determinate progress bar. Updates should come at a modest rate and stop once loading finishes.

Today ApplicationsSourceController only knows whether the initial load is finished. performInitialLoadingCheck walks the active sources each time and reports nothing in between, so the sidebar can only show a busy bar. I plan to keep a running count of observed installed applications whose load state is loadPending. observe increments it and lumoraLoadStateDidChange adjusts it on every transition. The total is the size of _loadStateObservations. A progress signal derived from these two lets the sidebar switch the bar to a real range and format "Loading X of Y applications" with the locale. A running count can drift when applications stop being observed, so a single-shot 100 ms timer recomputes it from scratch on each tick. That timer also throttles reporting, and with the count in hand the full check runs only once the count is 0.

Edge cases: a total of 0 must leave the bar indeterminate. Nothing may be emitted after _initialLoadingFinished, and a pending change that arrives during the throttle window must still be flushed. In this file, the test should deliver three installed applications. It should check that every report has 0 ≤ loaded ≤ total, that some report has a total of 3, and that no report comes after a 150 ms wait.